UTF-16 to UTF-8 conversion is copied in at least two places: a private helper in the log writer and `narrow` in the test support code. Both size their output buffer straight from the API's return value, with no guard. I want one shared conversion used everywhere, so fixes and behaviour stay the same in all callers.

Right now `LogFile::line` turns each timestamped log segment into bytes with a file-local `utf8` helper. That helper calls `WideCharToMultiByte` once to measure the output and once to write it. The test support `narrow` has the same body. Both build a `std::string` of `static_cast<size_t>(n)`. If the measuring call fails and returns zero, that cast yields a zero size. The format support unit already holds shared text helpers like `formatMessage`, so a public `toUtf8` there is the natural home. Making it public is better than keeping one copy per call site. I'll clamp the size to zero when `n` is not positive, so a failed call gives an empty string.

The log writer drops its anonymous-namespace helper and calls `toUtf8`. `narrow` becomes a thin wrapper, and test_support needs the format header included. The declaration has to go into support/format.h too. Tests should check that empty input gives an empty string, that non-ASCII text survives round-trip, and that log lines still end in CRLF after conversion.